When a chunk of 16-bit or float16 source elements are all keys of a small halfword map, the conversion still goes the long way. It runs the candidate loop over the chunk and then patches the marked elements. On long runs of hits this costs time for no gain. The halfword index should be able to write the targets of a leading run of hits straight away. It should stop at the first element that misses and report how many it wrote.

Today the halfword path only has the candidates loop and the patch loop. The patch loop writes the targets of marked elements: it does not test the element's bit but gathers its word from filter.bits and takes the rank from filter.ranks plus a popcount of the bits below it. Nothing lets a caller write hits directly and learn where the first miss falls. The wide map index is getting a write_hits that returns that count, and halfword maps want the same entry point, through a kHalfwordHitsLoops table picked per level.

Each level needs its own halfword_hits<T>. It takes the source, target, m, the filter, the targets and an optional WideSmallTable. The AVX2 level works sixteen elements at a time, with a small-table fast path when T is at most 32 bits. When a step holds a non-key, it falls back to going one by one. So I need a scalar tail shared through halfword_filter_loops.hpp, which I'll call halfword_hits_from, starting at a given element. It loads the element and canonicalises it when filter.half is set. It returns i at the first zero bit and otherwise stores the ranked target, returning m when every element hits. The portable level can probably just call it from 0. I also need an explicit instantiation macro for the four target widths, like the patch one.

The index also gains a small table of 260 bytes, so halfword_map_keys drops from 4000 to 3700 bytes to stay within 16 KiB of stack. Tests should cover several things: a miss at element 0, in the middle, in a sixteen-block and in the tail; all hits returning m; the float16 case where both zeros and NaNs count as one key; and every target width, with and without a small table.